The word window carries its own copy of logic that already exists elsewhere. It maps each border piece to a resize cursor and to the edges it sizes in two separate switches, and it does its own drag-and-resize arithmetic. It also dispatches hot keys itself through a set of one-line wrappers, and it reaches straight into the sequencer's word, pronunciation and explanation fields and timers. Resize behaviour should follow the same rules as the skinned frame, hot keys should be handled in one place, and the sequencer should own its display state. Nothing visible to the user should change.

Today BorderPieceWidget's constructor picks a cursor with a switch over BorderPiece. Further down, a free EdgesOf repeats the same classification as another switch that returns Qt::Edges. The skinned frame code had its own piece-to-edges and piece-to-cursor functions too. Those are now being generalised into FramePieceEdges and a ResizeCursor that takes Qt::Edges, both in formframe. So the word window can derive its cursor from its edges: one table of edges per piece, then ResizeCursor(EdgesOf(piece)). Mapping pieces to edges is the part that differs between the two frames. The word window has no title bar, so its top row sizes the window, while the skinned frame's top pieces map to no edges. That means I keep a word-window table and don't reuse FramePieceEdges.

I'm using a constexpr array indexed by size_t(piece) instead of a switch, and that brings an edge case. The array has to follow BorderPiece's declaration order exactly: Left, Right, Top, TopLeft, TopRight, Bottom, BottomLeft, BottomRight. The switch didn't care about order. I need to check the enum against that order and keep BorderPieceCount as the array's size so that too many entries fail to compile. EdgesOf also has to move above the widget class, because the constructor now calls it. The diagonal rule in ResizeCursor gives FDiag to top-left and bottom-right and BDiag to the other two. That matches the old word-window switch and the old skinned-frame choices for LeftBottom and RightBottom.

mouseMoveEvent duplicates DraggedWindowGeometry. It clamps left and top against minimumSize and expands the result to that minimum, and it moves the window when there are no edges. I'll compute the target once. When edges are set I call setGeometry, and otherwise I move to the target's top-left. That relies on DraggedWindowGeometry translating the start rectangle when edges are empty, which it probably does given its early branch. I'll confirm that before relying on it.

Hot keys currently go from the Shell's handler into RememberForm::DoHotKeyFunctions. That function switches over HotKeyCommand and calls wrappers that just forward to the sequencer or to free functions such as GradeWordOnWindow and DeleteFromMyDict. OpenReview goes out through a ReviewRequested signal that the Shell reconnects. The Shell is taking this over with its own RunHotKey, so the dispatch, the wrappers and the signal all go. AddToMyDict stays because it shows a notice on the form. The studymemory include was probably there for the grading wrappers, so it can go as well. I still need to look at whether anything else calls the removed methods or the signal, and at where hotKeySlots_ now lives.

The sequencer's Word, Pronounce and Explanation become read-only accessors. Right now the constructor writes the placeholder word and hint itself, and it chooses the play-button state and the "loading the word list" text from AutoPlay. PrintPronounce and PrintExplanation also set visible themselves. The sequencer should do the opening in one call that takes the hint and the AutoPlay switch. Visibility should then be set by the sequencer, probably when it reveals each part. I need to verify that this opening call covers the play-button state and the loading text the form used to set. closeEvent also stops the two timers by reaching into them, so a single stop on the sequencer replaces that. The constructor then starts playback on the sequencer directly.

For tests, the formframe suite should check FramePieceEdges for every frame piece, with the title-bar pieces and the close button returning none. It should also check ResizeCursor for empty edges, each single edge and all four corners. DraggedWindowGeometry already has tests for clamping. The word window's own table is simple enough that checking the enum order by hand and running the widget is probably enough.